The PNM reader tests and the PNM fuzz target each define an identical non-seeking stream buffer that mimics a pipe. The two copies can drift apart. Both should use one shared pipe-like stream, so that pipe behaviour is defined once for every test that needs it.

Right now the PnmReader test file and the fuzz target each declare a local PipeBuffer. Both derive from std::stringbuf and override seekoff and seekpos to return pos_type(off_type(-1)), so a reader cannot learn the length by seeking, the same as on a pipe. The two copies match except for their comments. If one is changed and the other is not, the unit test and the fuzzer would test different things while seeming to test the same one. I'm moving the class into a shared support header, support/pipebuffer.h, in namespace rasqet::test. Each file then includes it and brings the name in with a using-declaration, so code such as ReadFromPipe needs no change.

Neither file is a reasonable home for the class, since the fuzzer should not include a test file. The new header probably needs <sstream> and <string> of its own, and the build rules for both targets need to see the support directory; that still needs a look. No behaviour changes, so the existing pipe-read tests and the fuzzer's pipe path should pass as they do now.